When the test harness runs a CLI program as the unprivileged user, any sanitizer option that points at a suppressions file inside the checkout breaks. If the checkout sits in a private folder, that user cannot read the file, so the sanitized run fails or loses its suppressions. Sanitizer suppressions should keep working under the dropped-privilege runs, just as they do when running as root.

At present, start_program builds the child environment by pointing the XDG variables and XDG_CACHE_HOME into the workspace. When drop_root is set, it hands the workspace over and probably runs the program through staged(). staged() copies a file into a process-wide QTemporaryDir that everyone can enter, because the build folder may lie where only root can go. The sanitizer variables are inherited unchanged, though. A suppressions= path in ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS or TSAN_OPTIONS still names a file in the private checkout, and the unprivileged child cannot open it.

The helper already exists, so I will reuse it. Only when drop_root is set, I look in each of the four variables for suppressions= followed by a value that runs up to the next colon. I replace just that value with the staged copy and write the variable back. Rewriting only that span keeps every other option intact. Variables without a match are left alone, and an unset variable reads as an empty string and is skipped. Only the first suppressions entry in each variable is rewritten. A relative path would be copied relative to the harness's working directory, which probably matches how the sanitizer resolves it. I will widen the comment on staged() to say it also copies plain files to be read. A test should run a dropped-root program with a suppressions option and check that the child sees a readable path under the stage folder.